The sign's VP2 comparison test checks only the collected pictures, segments and texts, not the pixels either viewport actually renders. The rendered images of the legacy and Viewport 2.0 modes should also be compared, so a drawing difference that the picture match misses is caught.

Right now BothViewportsDrawTheSamePicture in the sign test runs vp2test::expectSamePicture between the legacy picture and the Viewport 2.0 picture. That matches segments, fill vertices and texts within half a pixel, but it never looks at the final image. I want to render the viewport in each mode and count the pixels whose channels differ beyond a tolerance, using the shared differingPixels helper. I set s5Shape.localPosition away from the origin because that is where the tail and text lines start. With the shape at the origin, a wrong offset probably would not show up in the images.

The vertices in the two modes differ only by rounding, so I allow a tolerance of 1 per channel and require fewer than 20 differing pixels. That is much tighter than the reticle test's bound of under 50, which has to allow for glyphs landing a pixel apart. The existing counts (540 segments, 7 texts, 17 override draws) should still hold with the shape moved, and the new assertion should pin down that the rendered images nearly agree.